Every request dispatcher in the connection loop has to report back an index: one less than it was given when it removed its own entry, the same index otherwise. Handlers should not have to know about the loop's table, and one that removes its entry but returns the wrong number makes the loop skip or misserve the entry moved into its slot. The loop should work out for itself whether the entry it dispatched is still there. Its per-entry step and a readiness hook that exists only for tests should not be part of the public interface.

Today `LoopServices::processMessage` returns an int, documented as "index - 1 when it removed the entry, else index". The header also exports `ProcessConnection(int index)`, which reads and dispatches one request for a readable entry and gives back the index of the last entry served. It exports `SetSocketReadyForTest` as well, so tests can mark a socket ready without a real wait. The loop tests lean on both. They fake readiness, call `ProcessConnection(0)` and check the returned index against 0 or -1.

The trouble is that the loop's walk depends on every handler getting that bookkeeping right. A handler that closes its socket and calls `RemoveConnection(index)` has to remember to return `index - 1`. Otherwise the entry swapped into that slot is passed over in this pass. The handlers are also being moved to a request-shaped signature taking `Request&`, with the message table collapsing to one `RequestHandler` per row. In that design a return value that carries the loop's position does not fit. So I am making `processMessage` return void, with the comment saying only that the handler may remove the entry. Keeping the int and having the loop check it against the table would still leave two sources of truth. Inside the loop I need to detect removal directly after the handler returns, probably by checking whether the slot still holds the connection it dispatched. I still need to decide exactly which check is reliable when the removed entry was the last one and nothing moves into its place.

`ProcessConnection` and `SetSocketReadyForTest` come out of the header. Tests that used them now go through a real pass instead. `CloseFailedConnection` keeps its `index - 1` return for now, since the loop calls it itself rather than leaving it to a handler.

In this test file the fake dispatchers change shape to match. `FakeProcessMessage`, `EchoArgumentMessage` and `SilentArgumentMessage` become void and ignore the index. `RemovingProcessMessage` still closes the socket and calls `RemoveConnection(index)` on the first dispatch, but it no longer returns anything. The test built on it, `AnEntryRemovedByTheDispatcherIsReplacedAndTheMovedEntryServedInTheSamePass`, stays as is and becomes the main check on the loop's own removal detection. `UseWireHeaderWith` takes a void-returning function pointer. Other dispatchers in the project that return an index will need the same update.

`RequestReaderStatusesTable` no longer fakes readiness. It keeps the client end that `AddPair` returns and writes one byte into it with `write`, asserting that exactly one byte went out. It then asserts that `RunOnePass(1000)` succeeds. The returned-index expectation is replaced by checking that `getCommand` was called exactly once (`g_calls.getCommandSockets.size()` is 1). The existing checks on connection count, dispatch and logoff for each status stay as they are.

`ASocketNotReportedReadyIsNotRead` now runs `RunOnePass(0)` with nothing written. It expects one connection still present and `getCommand` never called. Taken together, the tests should pin down three things: readiness comes from a real wait, an entry removed by its handler is replaced and the moved entry is served in the same pass, and no handler's return value affects the walk.